Two things the graph control gets wrong today. When the owner asks for a whole-view redraw and passes a rectangle, meaning the bounds of the graph it now shows, the view does not move to that graph. And arcs the owner creates with arrowheads at either end are drawn without them.

Today set_view handles VOLMV_REDRAW with fAreas of 0 by only setting redraw. Any cAreas and prclAreas passed with it are ignored. So when an owner switches to another part of the graph and hands over that part's bounds, the view keeps the old origin and may show empty space. Treating the first area as the bounds of a new graph is a natural reading, since fAreas of 1 already means those areas. I will show it from its top left corner using the same routine a new graph uses, show_from_start with the window height cy, and mark the view scrolled. That way the scroll bars and the origin move just as they do for a new graph. Only when cAreas is above 0 and the pointer is non-null do I read the rectangle. Otherwise the plain redraw stays as it is. The VOLMVIEW header comment needs to describe this too.

For arc creation, the handler copies colour, line and width but drops us76 and us78. Those names are unclear, but they are the per-end arrowhead fields. I will store any nonzero value as head_start and head_end on the object. The drawing code then has to draw a head at each end that asks for one.

Tests should check three things. First, a whole redraw with a rectangle puts its top left corner at the top left of the window, with the margin. Second, a whole redraw without a rectangle leaves the origin unchanged. Third, an arc created with either field set keeps an arrowhead at that end.